The test suite has grown tests that mostly re-check the check kit's own small helpers instead of product behaviour. These include the nesting of reporters, the colours of the driver fixture, the event pump's timing, palette lookup failures, file read and write helpers, and the snapshot JSON round trip. Similar trimming is wanted in the editor, colour-inspection and mark-geometry suites. These tests add upkeep and run time, and some depend on timers. The suite should keep the harness checks that guard real risk, such as temporary roots, isolated shared state and driver ordering, and stop carrying the rest.

The CheckKit block currently tests nearly every helper the kit exposes. ReportersNestAndRestore checks that an inner CheckReporter captures a pass and the outer one gets it back afterwards. FixtureIsWhiteAboveGreyBelow checks pixel values of driverFixture(): 800 by 600, white at the top, a neutral grey near 0.65 at the bottom, and the edge between rows 299 and 300. PumpRunsScheduledWorkAndHonoursDeadlines fires QTimer single-shots and checks pumpFor and pumpUntil against deadlines. Three more tests cover paletteInk's failure message, readFile and writeFile truncation and missing-path failures, and throughJson preserving an UpdateSnapshot.

Most of these guard thin wrappers. Any test that uses them exercises them anyway, and if one breaks, the tests that depend on it probably fail loudly. The pump test is the weakest of the group because it relies on wall-clock timing: a 10 ms timer inside a 40 ms pump, and a 30 ms deadline that must expire. On a loaded machine that is a flake risk that does not tell us anything about the product. The fixture test repeats geometry that whoever consumes the fixture already depends on. I still need to confirm that each helper stays in use elsewhere, so that dropping its direct test does not leave it completely unexercised.

I am not deleting everything in the block. PassAndFailureOutcomes stays, including the non-ASCII what() check. TemporaryRootIsPrivateFreshAndAlwaysRemoved stays because it protects against leftover files on disk. IsolatedEnvironmentKeepsSharedObjectsPrivateAndRestoresThem stays because leaking the general Pasteboard or the settings file between tests would corrupt unrelated tests in ways that are hard to trace. The Driver tests stay too, since entry order and stopping at the first failure are the contract the driver exists to provide. I could instead loosen the pump test's timings or move it behind a label. That keeps a test whose value is low, so outright removal is simpler.

The same pruning applies to the other suites. In the inline text editor tests I drop the click-and-Return no-op case, the typing-and-one-undo-step case, and the rotated-mark corner case. In colour inspection I drop chrome and leave hiding, the re-read after a document change, the context-menu copy, and the hover and Alt-click through the canvas. In mark geometry I drop the filled-arrow hit test and the arrow-width resize test. Several of those use QTest::qWaitFor or real mouse events, which makes them slow and sensitive to window activation. The remaining tests in each fixture still cover their areas in part, such as Shift-Return and keypad Enter, the empty editor's height, zoom closing the editor, losing the active window, the readout, and box resizing. I should check whether any coverage lost here, such as the pixel-colour copy format or the arrow width following length, needs a cheaper replacement.

Edge cases to watch are includes and helpers left orphaned by the removals. QTimer, the Ink palette, UpdateSnapshot, Mark, numbers and the textMark or rotationTransform helpers in the fixtures may no longer be needed in these files. I need to tidy them so no warnings appear, without removing anything that a test I keep still uses.

For verification, the kept tests must build and pass unchanged. The test count should drop by exactly the removed cases, and a quick check that the helpers those tests covered still get exercised by remaining tests tells me how much coverage actually went away.